The page's paper size, drawable size and the "new drawing" step are still reached through a module-wide state object and loose free functions. The rest of the drawing commands are moving to an explicit page canvas that owns this state and its operations, so code says which canvas it draws on. The file-command tests (open, bitmap open, print, bitmap size proposal) still use the old access, so they stand in the way of removing it. They should drive the page the same way the rest of the code does, and check the same values as before.

Today these tests set the paper through `metaugl().PaperWidth` and `metaugl().PaperHeight`, call a free `NewDrawing()` to start a fresh page, and read `metaugl().DrawableWidth`, `DrawableHeight`, `DrawableHeightInches` and `PageSizeChanged` to check the result. That covers the size dialog stub in the fixture, the test that opens a saved file over a portrait page, the bitmap-open test, the print test that switches to a tall sheet, and the bitmap size proposal test. All of them assume the page state belongs to one global module and that `NewDrawing` acts on it implicitly.

The page state and its operations now belong to the page canvas. The sibling tests already use `pageCanvas().PaperWidth`, `pageCanvas().NewDrawing()`, and the pen calls `SH`, `SV`, `Z` and `S` as members of it. `drawlogo` now takes the canvas and a run context. With those call sites moved, this file is probably one of the last users of the old access. It has to follow before the global form can go, or it will stop compiling once it does.

I could keep the `metaugl()` accessor and a free `NewDrawing` as forwarding shims so this file needs no edits. That would leave two ways of reaching the same state, which is what the refactor sets out to end. Pointing the tests straight at the canvas keeps them honest about what they exercise. Other fixtures hold a `PageCanvas&` member such as `c` for brevity. Here the touches are few and spread across tests, so plain `pageCanvas()` calls read fine and need no new fixture field. The behaviour under test must not move, only how the tests reach it.

Some things have to hold through the change. In the open test the page follows the opened file's sheet: drawable 6300 by 4800, height 8 inches. The paper width for the next new drawing stays 8.5, because opening a file does not overwrite the user's chosen paper. That line also pins that the paper size and the drawable size stay separate fields on the canvas. Likewise, `ProposeBitmapSize` must still clear `PageSizeChanged` to 0 when it proposes 630 by 480, and must keep a user's 777 after that. The size-dialog stub writes paper 8.5 by 11 and sets `NewDrawingConfirmed`. It needs to write to the same canvas that the file commands later read, or the new-drawing path will silently use stale paper.

Beyond the call sites, this file's includes probably still pull in the old metaugl header. That needs a look and likely the same swap to the page canvas header the other test files make. I also want to check that `FileOpenDrawing`, `FilePrintDrawing` and `ProposeBitmapSize` now read from the canvas too. If any still read a separate copy, these expectations would start failing, and that failure would be the useful signal.

For tests, I am not adding new cases. The existing expectations are the pin: the exact drawable dimensions and inches after an open, the near-equal bitmap sheet size of 300 and 150 pixels times 600 over 96, portrait printing for a taller sheet, and the bitmap proposal flags. If all of them pass unchanged through the canvas, the move kept behaviour intact.